Reading many consecutive records through the C wrapper today takes one orvane_get_rec call per record. For languages where every call into a native library is expensive, a full table scan costs far too much. We want one call that reads a run of consecutive records into a caller buffer. It should behave exactly like the equivalent single-record reads, including how failures are reported.

Right now orvane_get_rec wraps one GetREC and copies one record out, so a bulk read pays the crossing cost once per record. I'll add a batch entry that calls StatusDBF once to learn the table's record length. It checks up front that records_capacity can hold count records of that length, and returns ORVANE_BUFFER_TOO_SMALL before reading anything. I write the check as count > capacity / length so it cannot overflow, and skip it when the length is zero. After that it loops GetREC from first_record, copying each record back to back. It stops at the first non-OK status and returns that status, which matches what count separate calls would do. A record whose size differs from the length gives ORVANE_BAD_RECORD_LENGTH. records_read is zeroed first and updated after each copy, so callers always know how many are valid. I'll run it inside Guard, like the other wrappers. A null records_read, or a null buffer with nonzero capacity, gives ORVANE_BAD_ARGUMENT.

The header needs a declaration and comment. Tests should cover these cases: a batch matching single reads byte for byte; too small a buffer returning the error with zero records read; a run past the end stopping with a partial count and GetREC's status; and count zero returning OK.